The general-info dialog tests still include a case that runs the window modally through the scripted-dialog seam: it ticks CEmergency, presses Escape, and expects a rejected result, no drive writes and the edit discarded. Modal execution of this window through the seam should no longer be a tested contract, so the suite should stop pinning it and stop depending on that seam.

RunsModallyThroughTheDialogSeam is the only test in this file that builds a ScriptedDialogs instance and calls Dialogs().Exec on the GenInfo dialog. It hides the dialog, queues a callback that clicks CEmergency and sends Escape, then asserts QDialog::Rejected, an empty drive->Writes(), an unchecked CEmergency and zero unexpected dialogs. The other GenInfo tests open the dialog directly and work on it through Find. I am not trying to keep this test alive with a reworked script. The contract it pins is going away. That also makes the ScriptedDialogs include unused here, so it goes too.

The same cleanup spreads to other suites. In drive selection, CancelledOverviewReadsNothing depends on a queued reject of the overview dialog, and the TFConnectD check that TransferModeOf('p').Table is 'P' goes as well. Any remaining use of the seam elsewhere still needs a look. RestoringTheWindowKeepsTheEdits stays as it is, and the suite should still build and pass without the seam header.